When an export to GeoTIFF, GeoPackage or MBTiles fails because the disk is full, the file system is read-only, or the folder stops accepting files, the user sees GDAL's or SQLite's English messages. Examples are "database disk image is malformed" or "writing a dirty block", often with the name of a temporary file the user never asked for. The error should instead give the real cause in Spanish, the same way it already does for our own files, and it should name the export's own file.

For files we write through Qt, the reason comes from errno. LocalWriteErrorFor maps codes such as ENOSPC to a Spanish reason, and DeviceWriteError reads the errno saved right after a failed QIODevice call. The GDAL and SQLite steps are different. Their errno cannot be trusted, because the library may have retried, cleaned up or failed inside some other call, and their text is English and names their side files. So once one of those steps fails, I need to ask the folder itself why it takes no new files, rather than interpret what the step said.

I'll add FolderRefusal(folder), which returns an optional LocalWriteError. On POSIX it encodes the folder name with toLocal8Bit, as QFile does. It then calls statvfs: a mount with ST_RDONLY maps to EROFS. Next it calls access with W_OK|X_OK, which also catches an immutable folder that permission bits would not reveal. It passes on only EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Last it checks space. Free blocks times f_frsize below one MiB counts as full. The reason is that the failed write was one block too many, so a disk that is "almost full" really is full here. It also counts as full when f_files is nonzero and there are no free inodes. Root gets f_bfree and f_ffree instead of the f_avail counts, because reserved space is open to root. On Windows the function returns nothing. Callers still need to look for where to invoke it after a library step fails.

Tests should use a scratch disk of its own. With 2 MiB left there should be no refusal. With 64 KiB left the result should be ENOSPC and folderUnwritable should be set. A plain temporary directory should be fine, and a missing subfolder should give the ENOENT reason. The export tests should check the exact Spanish messages.